Updates run from the command line or the window leave no lasting record. Afterwards nobody can tell which unit was flashed, when, or why an update failed. Each update should be recorded in a history beside the settings, however it ends. The history's size should follow the user's settings, and a history that cannot be written must not stop the update.

Today `runbatch` takes its port, image, limit, verbosity and restart wait from `batchsettings`, and it only says what happens. A failure such as a refused start, a lost port or a signal is printed and the run returns a status, and nothing else keeps it. To record an update, the batch needs two more things: which history file to write and how far to bound it. So I give `batchsettings` a `history` path, where empty means none is kept, and a `historybounds`. I also declare `configuredbounds`, which reads "historydays" and "historyentries" from the config store, alongside `configuredlimit`. That way the batch path and the main window read the bounds the same way.

The header now needs the history core's bounds type. The runner fills both fields. Inside `runbatch`, every failing exit has to record its reason. If the history is unwritable, the problem is said and the run goes on. Tests should check three things: an empty `history` writes nothing, an unwritable file still gives the normal exit status, and a signal or a lost port is recorded with its text.